Today a backup reading a file has no way to tell whether the file was written to, truncated or had its metadata changed between the moment it was opened and the end of reading. If that happens, the bytes sent may mix two versions of the file, and nothing flags it. Streams from the filesystem reader should be able to answer whether the file they hold changed since it was opened. This should work whether the file was opened as a regular file or read by path. The read stage can then mark such files so they go again with the next backup.

Right now FileStream only holds the descriptor, its path and the offset where the next read starts. It has no record of what the file looked like when it was opened. The read stage compares the opened file's FileInfo with the walk's node, on size, FileID and data hash. That catches a change before the open. It misses a write that lands while the file is being read. To see that, I need a snapshot of the file taken at open time and a second look through the same descriptor after the last read.

I'll keep the size, the modification time and the change time in that snapshot. The change time matters because a rewrite at the same size can come with a crafted modification time, and a mode change moves only the change time. A fstat-style helper reading through the fd gives me the current state to compare. I'll expose it as a virtual method on FileReadCloser that defaults to false, so streams that can't tell keep working. FileStream answers by comparing now against opened_, and returns an error once it is closed. The two constructors fill the snapshot differently. OpenRegularFile already has its stat, which now needs a change time, so it builds the state from that. ReadFile has no stat yet, so it takes one right after AcceptRegularFile.

The test should pin both ways in: OpenRegularFile and ReadFile. For each, it should check three cases. A file left alone reports unchanged. A same-size rewrite with the modification time pushed forward one second reports changed. A truncation to 10 bytes reports changed. Each case rewrites the file to 1000 bytes first, and the stream must close cleanly. I considered also covering a mode change, which should move the change time, but these three cases are enough to start.